The drawing context can fill and stroke paths and draw linear gradients, but it has no way to draw a bitmap image into a rectangle. Callers need to place an image into a rect given in points and have it stretched to fit. The drawing must respect the current clip, the context alpha, antialiasing, and the backing scale, the same as other fills do.

Today the context rasterizes shapes through coverage masks. It fills a path scaled by scale_, intersects the result with state_.clip when one is set, and then blends a colour per pixel with the coverage. Gradients work the same way, computing a colour per pixel. Image drawing fits that model. I build a CoverageMask from a rect path, scaled and clipped, which gives me antialiased edges and clipping for free instead of hand-computing pixel bounds. For each covered pixel I pick the source pixel under its centre by nearest-neighbour sampling, convert the RGBA bytes to a UIColor, apply withAlphaMultiplied with state_.alpha, and blend. That matches the "pixel under its centre" promise in the header comment.

For edge cases, an empty source or a rect with non-positive or NaN width or height returns early. The !(x > 0) form rejects NaN too. Source indices are clamped to the image bounds so edge pixels never read out of range. A test should cover a 2×2 image stretched over a larger rect, checking that each quadrant takes the right colour. It should also check that clipping limits the drawn area, that alpha scales the result, and that a zero-size rect changes nothing.